Tables with a compound .CDX index beside them aren't flagged as such in the DBF header. Other xBase programs therefore don't open the index with the table, and their edits leave it stale. When a table has a structural index, its header should say so. When the index goes away, the header should no longer say so.

Right now the engine writes and loads the .CDX beside a table, but it never touches byte 28 of the DBF header. FoxPro-style programs read bit 0x01 of that byte to decide whether to open the structural index automatically. `ParseDbfHeader` doesn't even keep that byte. I'll record it in the layout and add a small header write on the open file that sets or clears just that bit. The write should be skipped for read-only opens and when nothing changes, and it should note its own write so we don't later mistake it for a change by another process.

The flag has to follow the index wherever its state changes. I'll set it after `WriteCdx` succeeds. On `LoadCdx`, I'll clear it if the .CDX is missing or is bad and gets removed, and otherwise set it according to whether any tags loaded. `xb_CloseIndexes` should clear it too, since the file may be deleted afterwards. While I'm in there, I'll factor the case-insensitive .CDX lookup, which is currently duplicated in `xb_Use` and `xb_CreateExec`, into one helper. The existing reopen test should check that byte 28 is 0x01 once the index exists, and 0x00 after the indexes are closed and the table is closed.